When the application quits, its JACK console client is never closed: the process simply exits. The server then finds the client and its ports behind a dead process and waits it out. The console should leave the server cleanly at the end of the run, so the server drops its ports at once. The engine, units and MIDI input must also not be rendered by a callback while they are being torn down.

Today the client is deactivated and closed only in JackConsoleClient's destructor, and that is a shared instance. At quit, endRun() stores the settings and then leaves through exit(), so the client stays open until the process dies. The process callback may still run on the engine and units while they are destroyed. I want a main-thread close() that can be called on its own: deactivate unless the server is lost (a lost server has already dropped the client), then jack_client_close. Once it returns, the callback has ended. The renderer pointers and port pools refer to the dead client, so close() must unset the renderers, clear the capture, playback and MIDI pools and the made connections, and reset the pending events. The destructor then just calls close(). Because the class now has a close member, the eventFd call there has to become ::close.

For open() after close() to give a fresh client, open() must clear serverLost_ again. fullPortName must not query a port once client_ is gone. In endRun(), close comes after the settings are stored, so a server that does not answer costs nothing important. openDeviceDialog must return early once the run is ending, so it cannot reopen the client. Tests should check that close() is idempotent and does nothing when the client is not open, that the renderers are unset and the pools empty afterwards, and that open() works again after close().